When the program runs with no graphical session, it still takes a picture and records its link in the history. This happens when there is no X display, or when the display does not answer. Nobody ever saw that picture. For a site that posts one picture a day, that day's picture is lost. A picture that reached no screen should be kept for a later run and not remembered. A desktop that was reached but failed should still be remembered, as it is today.

In PosixDesktop::SetWallpaper, if the desktop does not take the copy, the code notes the failure and falls back to DrawOnRootWindow. That function returns only a failure string. Three causes collapse into that one string: Wayland, an empty DISPLAY, and SetRootWindowBackground failing to open the display. The crawler cannot tell "nobody was there" from "a desktop was there and refused", so it adds the URL to history either way. The outcome struct is getting a no_session_reached flag, so DrawOnRootWindow needs a way to report it. I am adding a bool* out-parameter and keeping the string return, because every caller already uses that string as outcome.failure. SetWallpaper passes &outcome.no_session_reached.

The flag is set in two cases. The first is an empty DISPLAY. The second is when the root-window attempt fails with a message that starts with "cannot open X display", checked as a prefix with rfind at position 0. Matching that text is fragile, so it has to stay in step with what SetRootWindowBackground actually produces. That still needs a look. Wayland and the early return for a covering desktop window leave the flag untouched, so it stays false from its default. That seems right: a session exists in both cases. The crawler then skips history and calls OnPictureKept. The fake desktop also has to carry the flag. A test should pin three cases: no session means the picture is taken but history stays empty; a failing but reachable desktop is remembered; success is remembered. NotMakeAWallpaper=1 is still remembered.